Closing the analytics library, or an application exiting, can lose records that were accepted but are still in flight. Callers need a way to wait a bounded time until those records are delivered, cached offline or dropped, and to learn which happened. Close should do this wait by itself.

Right now a KvaJob carries its context, flags, transaction and trace id, and freeKvaJob just deletes it. Nothing counts a report or resent record between dispatch and the moment it leaves. So close and any caller have nothing to wait on. I plan to give each record job an epoch and a settlement. freeKvaJob then counts the job out of the context's ledger, once, when it is freed, and that covers every path a job can leave by. Trying to track delivery at each exit point would miss some. acceptKvaJob counts a job in just before dispatch. It sets the context and starts the settlement at kept. withdrawKvaJob marks a job whose dispatch failed, so it is not read as lost.

Beyond this header, a few things must change. The SOAP worker marks a sent job delivered. The cache marks a job parked when it waits for the location, or kept when it waits for a resend. Resends and reports accept before dispatch and withdraw on failure. The location request's end and the cache thread's job release move after the resend, so a waiter does not see a record counted out before what it handed on is counted in. An epoch of -1 leaves order jobs uncounted. A null job is still accepted by freeKvaJob. Tests should pin four cases: delivered returns 0, kept returns the kept status, a parked record is waited on until the location reply sends it, and a stalled send times out.